When one of the program's windows closes, its other windows that were hidden under other programs' windows jump up over those programs. They should stay out of the way. Windows the program tracks should still count as shown and come back when everything is brought forward.

Right now the CloseRequested handler returns early if the program is quitting or the window no longer exists. Otherwise it goes straight into the reopen and pin logic. Nothing deals with the program's other windows, and when one closes, the ones buried under other programs get raised. My fix is to take those covered windows off the screen before the close goes ahead. I'll do this before the `exists` check, so it still happens when the closing window is already gone. The Host needs three new things: a list of covered windows other than the closing one (shown, not minimised, wholly under others, and empty off the main thread), the list of windows a shortcut hid, and a way to order a window out.

Windows we track are parked rather than simply hidden: content windows with a pool binding, settings, and the compose window. That way they still count as shown and come back through bring_all_forward. Windows a shortcut hid are only ordered out, so they stay simply hidden. The pill is skipped. Untracked ones like a popover are just ordered out. A test should pin down which windows end up parked, the order_out calls, and that parked windows still count as shown and come back. Separately, open_note_with probably has to present a parked window even though it is invisible.